When flakemorph draws into another program's window and that window is destroyed, the program notices only when it next draws, which can be a long time with slow frames. A window destroyed by its owner right at startup is reported as an error. An input-only window, or one with an unusable colour depth, fails with an unclear SDL message. I want the window's end to stop the program promptly and quietly, and unusable windows to be refused with a clear reason.

Today X11ForeignWindow reads the window's events only in TakeEvents and TakeNewSize, so the wait between frames never hears from its connection. The window system passes the monitors' connection to its event loop only when following. I will give the foreign window a Connection() accessor for its descriptor and pass it when there is no following. I will add Watch(), which HandlePending calls each time, to take structure events. Exposure news must not be swallowed by Watch, so a lost_pixels_ flag keeps it until TakeEvents reports it. An end seen by Watch probably goes through EndQuietly, as TakeEvents presumably does, but I still need to check that.

In the constructor, a missing window is ambiguous. It may have been a typo, or a daemon may have destroyed it just after handing it over. OwnerConnected() uses X-Resource to ask whether a live client owns that id range. If so, the program ends quietly. Without the extension it returns false, and the program fails as before. I will also reject InputOnly windows and depths other than 15, 16, 24 or 32, through one FailWith helper so the messages stay uniform. SDL failures on a foreign window should first give TakeEvents a chance to notice the window is gone. Tests should cover destruction during a long frame, an immediately destroyed window, and each rejection message.